The dialog helper's public names are hard to read and inconsistent with the rest of the codebase. Callers write things like MyMessageDlg, InputQuery, mtWarning, mbYes and mrNo, which are cryptic prefixes and names carried over from an older toolkit style. New contributors have to look up what "mt", "mb" and "mr" mean each time. I want the dialog API renamed to descriptive, Qt-style names, with every caller updated, including the generators for test and Gauss data. Dialog behaviour, texts and the answers each caller acts on must stay exactly as they are.

In the test-data generator, testdaten first asks whether to use random data or manual input. It calls MyMessageDlg with mtWarning, passes Yes and No buttons relabelled "Random" and "Eingabe", and branches on mrNo for manual entry and mrYes for random. The manual path loops seven prompts through InputQuery. The random path asks for a count and an optional start value through InputQuery and returns true when the count prompt is cancelled. gaustest also loops six prompts through InputQuery. None of this logic is wrong. The only problem is the vocabulary, which is opaque: "mt", "mb" and "mr" prefixes and a "My" prefix on the main entry point.

I'm going to rename the whole Dialogs surface in one sweep. MyMessageDlg becomes messageBox and InputQuery becomes askText. The message kinds become WarningMessage and ConfirmationMessage, the buttons become YesButton, NoButton, CancelButton, OkButton and AllButton, and the results become AnsweredYes, AnsweredNo, AnsweredOk and AnsweredAll. The convenience calls follow the same pattern: MyMessageDlgYN becomes askYesNo and MyMessageDlgOK becomes inform, and DlgType becomes MessageKind. I'm not keeping deprecated aliases for the old names. That would leave two spellings in the tree and defeat the point. A clean rename lets the compiler find every remaining use.

The edge cases are about semantics, not spelling. Each new enumerator must keep the value and pairing of the old one, so that YesButton still yields AnsweredYes when clicked. Otherwise the "Random" and "Eingabe" branch in testdaten, the gender mapping in Maintenance, and the cloud and database choice in CloudUpload would silently swap. The Buttons(...) wrapper combined with | should keep working the same way. askText must keep returning false on cancel, because testdaten's early return true depends on it.

Besides this file, the rename also has to reach the Dialogs header and implementation, CloudUpload, Maintenance and DialogReadoutQuestions. Any test fakes that implement the dialog interface probably need the same renames, and that still needs a look. For tests, existing ones that script dialog answers should pass unchanged once they use the new names. It's worth adding a check that each button maps to its matching answer, and that a cancelled count prompt in testdaten returns true without generating any data.